Saving network settings from the GUI's network page overwrites the hub's network record without keeping what it held before. If the new settings are wrong, nothing can be restored. The old record should be kept as a copy before anything is written. When no copy can be made, nothing should be written, and the user should be told why and where copies go. The user should also be asked to confirm before a fixed address is saved.

Right now `Label165Click` only checks `FpracaSieci.Wlaczona()`, then starts the save. The callback handles `InnyRejestrator` by calling `okno_.InnyRejestrator()` and returns before the restart and confirmation handling. The lower-level `ZapiszRekordSieci` now reads the record already on the hub, saves it through `ZapiszKopieSieci` into `KatalogKopiiSieci()`, and refuses to write if that fails. It reports this as the new `TEtapZapisu::Kopia` stage. The page has to understand that stage. Otherwise a refused write would look like an ordinary failure, or would reach the restart path.

When the stage is `Kopia` and `kod == KOD_OK`, the hub was read, but the local copy could not be kept. For that case I show a message saying nothing was written and name the copy folder, so the user can fix the folder. When `Kopia` comes with a non-OK code, it is a communication failure while reading. I let that case reach the handling for failed codes, which probably already shows the no-communication message; I still need to check how that branch treats it. Separately, before enabling work, I ask `ZgodaNaAdresStaly(this, FUstawieniaLAN)` from the new `pytanie_adresu.h`, so the user confirms fixed-address settings before the save starts. A test should pin down three things: a refusal there sends nothing, an unwritable copy folder shows the folder message, and the restart is never requested.